When a photo in one of the newer formats (.webp, .heic, .heif, .avif) is imported, its converted copy gets a name with a stray doubled dot, such as "cat..jpg" from "cat.webp". The name rule drops four characters and assumes a three-letter extension. These photos should keep their whole base name, so that "IMG_0042.HEIC" becomes "IMG_0042.jpg". File names should look clean and match what the user picked.

DestinationName builds the imported name by calling DropLastCharacters on the filename with a count of 4. It then appends ".swf", ".png" or ".jpg", and for the photo formats that is always ".jpg", because they are neither swf nor png. This count works for three-letter extensions. A four-letter one like ".webp" or ".heic" leaves its dot behind, which gives "cat..jpg". The tests now pin that doubled dot as expected. ".jpeg" has the same quirk, and the header documents it as part of the rule ("a.jpeg" gives "a."). Other code or stored documents may depend on that name, so I leave ".jpeg" and the general rule alone. I apply the new behaviour only to the four photo formats, which ChooseImportAction already sends to ConvertPhoto. I move that extension check into a shared IsPhotoExtension helper so the naming and the action choice can't drift apart. For those formats I use file.stem(). A stem keeps inner dots, so "a.b.webp" gives "a.b.jpg", and the case of the base name stays as it was.

The tests need updating. The destination-name table should expect "cat.jpg" and gain an upper-case HEIC case, "IMG_0042.HEIC" to "IMG_0042.jpg". ImportDestination should give "cat.png" and "cat.jpg" for the png and jpg outputs. The image-resize rows for webp should expect "lossy.jpg" and "lossless_alpha.png". The header comment also needs to describe the exception.